Two of the line-drawing tests do not measure what they claim, and one of them is slow. The clipped-line test builds fresh images for every random line. It never checks that enough of those lines actually cross the small target, so it could pass while testing little. The absurd-end-points test times full-screen scans and raster setup, not the drawing itself. Its "must be quick" bound is therefore close to meaningless. I want both tests to check the same behaviour more cheaply, with more lines, and with a timing check that really limits the cost of drawing absurd lines.

Today ClippedLineEqualsTheWholeLineCut runs 1500 random lines. For each line it calls DrawLineOnImage twice: once on a 600×600 target with the line shifted by kOffset, and once on the 40×30 target. It builds the expected pixel set by cutting the large result down to the small window, then compares sets. DrawLineOnImage probably sets up a fresh raster and image on every call, so each iteration allocates and scans a 600×600 image. The only sanity check is that the whole line is non-empty. Nothing confirms that a useful share of the lines land inside the small window. With coordinates drawn from -150 to 190 and a 40×30 window, many lines miss it entirely.

My plan is to keep one Raster with image 1 at kBig×kBig and image 2 at kSmallW×kSmallH, both created once. For each line I draw it white on both targets and compare the small image with the matching window of the large one pixel by pixel. Then I erase the line by drawing the same line in colour 0. This avoids reallocating, so I can double the count to 3000 lines. I also want to confirm that both end points of the shifted line are white on the large image. At the end both images must be entirely zero, which shows that redrawing a line in black removes exactly what it drew and that the comparisons started from a clean state each time. A counter of lines that light at least one window pixel, required to exceed 300, makes sure the test exercises clipping on real visible lines. I build the failure message per pixel so a mismatch names both the line and the pixel.

I prefer erasing to clearing the whole image between lines. A full clear of 600×600 per line would bring back most of the cost I am removing. Erasing also acts as a determinism check for free. One thing to look at: DrawLineOnImage may now be unused here. If no other test calls it, I should drop it.

AbsurdEndPoints currently repeats the whole case table 20 times. Each pass constructs a Raster, draws once, and walks every screen pixel into a PixelSet, all inside the timed region. The 10-second limit therefore mostly measures the scan and setup. A drawing routine that walked the line step by step would fail anyway, but a moderately slow one could hide behind the overhead. I will split the test. The correctness loop runs each case once, without timing. It switches to EXPECT_EQ so every bad case gets reported, not just the first. A separate timed block opens one ScreenTarget and draws every case 1000 times, with the colour cast from the repeat index, and then ends drawing. That way the clock covers only DrawLineXY on extreme coordinates such as INT_MIN and INT_MAX.

The edge cases I still have to respect are the INT_MIN/INT_MAX end points. They must stay within the existing expectations (the `none` set for lines that never touch the screen) and must not overflow in the clipper. Repeating them 1000 times makes any per-call slowness add up to something visible against the 10-second bound.

Both tests should end up pinning down the same things. A clipped line must be pixel-for-pixel the cut of the whole line. End points must be included. Drawing must be deterministic enough that erasing restores black. Absurd lines must be drawn in bounded time, not in time proportional to their length.